Editing the value of certain tree rows misbehaves. These are a date that cannot be parsed, an empty date, an empty data blob, and an empty array. Today they can pop up an edit dialog or mark the document modified even though there is nothing meaningful to edit. Rows without an editable value should quietly do nothing.

When EditSelectedValue runs on the selected row, it probably picks an editor from the node's type and shows a dialog, whatever the stored value is. For a date like "yesterday", the converted value is probably invalid. An empty date and empty data have no text to edit, and an array is a container with no scalar value at all. So the user is offered an editor for something that is not really a value, and cancelling or confirming may still set m_modified. The fix is to check, before any dialog opens, whether the row has a value that can be edited, and to return early if not. Guarding each dialog branch one by one would be easy to miss in a branch.

The test loads a dict with all four cases and walks every item from the root via GetNext, including the root dict itself. It selects each item and calls EditSelectedValue. The dialog answerer fails on any unexpected dialog, and the test also checks that Dialogs().Shown() is empty and m_modified is still false. I still need to confirm that valid dates and non-empty data keep opening their editors.